The function definitions in the FTDI D2XX wrapper and in the neighbouring serial and test sources put the opening brace on its own line. Short one-line functions in the same files keep theirs inline. The result is two brace styles side by side and noisy diffs whenever someone reformats part of a file. I want these sources to follow one consistent layout: the function brace on the signature line, long expressions wrapped evenly, and includes in sorted order. Nothing should change in behaviour. Future edits should then produce clean, style-neutral diffs.

Right now every out-of-line function body here opens its brace on a line of its own. That includes the `Resolve` template, the destructor, `Unload`, `Load`, `IsDeviceOpen`, `ReadDeviceList`, `OpenBySpec`, `Close`, `SetLine`, `ApplyTimeoutLocked`, `Read`, `Write` and `ListSerialNumbers`. Inline bodies such as `FieldText` and the constructor sit on one line. The serial core and the test doubles mix the two styles the same way. The long symbol-resolution chain in `Load` is aligned under the first `Resolve` after the `=` of `const bool complete`, one `Resolve` call per line, so its continuation lines run far to the right.

The fix I want is purely mechanical. Every function definition gets its brace attached to the signature. The `complete` initializer breaks after the `=` and continues at a single indent, with short `Resolve` calls packed two to a line where they fit. Includes are sorted, which moves `d2xx/TestD2xxControl.h` ahead of `link/D2xxApi.h` in the fake library source. This is probably what the project's formatter produces once its brace and include-sorting rules are set that way. I would rather run the formatter over all the affected files in one pass than hand-edit them, so the result is reproducible and stays stable on the next run. I am deliberately not renaming anything, reordering members or touching logic, because then a reviewer can check the change simply by confirming it is whitespace.

The one spot that needs care is the `&&` chain in `Load`. Short-circuit evaluation means the order of the `Resolve` calls decides which symbols are looked up before the first missing one stops the chain. Repacking must keep the exact sequence: `FT_ListDevices` first, through `FT_GetDeviceInfo` last. Each call must still pair the right name with the right `entry` member. When I reread the rewrapped block I will check those name-to-member pairs, for example `FT_SetDtr` with `entry.FT_SetDtr` and `FT_ClrRts` with `entry.FT_ClrRts`. The failure path after the chain, `dlclose` followed by resetting `m_entry`, is untouched.

The include swap is the other place where formatting could change meaning. If `TestD2xxControl.h` relied on something that `D2xxApi.h` declared before it, sorting would break the build. So that header probably needs a look to confirm it is self-contained. The same concern applies to any other file whose includes the formatter reorders.

Beyond the D2XX wrapper, the same restyle has to land in the serial core (`RemainingMs`, `WaitReady`, `CloseDescriptor`, `Open`, `Close`, `SetModemLines`, the timeout, read, write and settings functions). It also covers the fake `libftd2xx` exports and the `CTestD2xx` helper with its stream classes. Doing them together means no file is left in the old style. Any style-check step in the build probably needs to pass across the whole tree afterwards, not just the touched files.

For testing, there is no new behaviour to pin down. The existing tests against the fake D2XX library and the serial core should pass unchanged: loading, listing devices, opening by spec, line settings, and timed read and write. A rebuild must succeed with the reordered includes. A second formatter run over the tree should produce no further changes, which shows the layout is settled. The clearest evidence that nothing else moved is a diff of the sources that ignores whitespace, showing only the include swap.